On a device page, clicking the function tabs along the top (lighting, keys, macros, system, cursor, voice, magic, virtual 7.1) does nothing: the page below never changes. The DPI stage controls are also disconnected. Typing a value into a stage's DPI box leaves arbitrary text in place and does not move that stage's slider. Dragging the slider does not update the box. Tab clicks should switch to the matching function page. A typed DPI value should be held within the range the sensors accept, shown back as the value actually used, and mirrored on the slider, and the slider should mirror back into the box.

The main window dispatches notifications through its Routes table. Each entry pairs an event name and a control name with a handler. Today it covers the window chrome and the device selector: previous, next, and the selectchanged of device_select. Nothing listens for the eight function-tab options or for the per-stage DPI edits and sliders, so those controls change their own state and nothing else. The device page already has SelectFunctionPage, which takes a page number, and the current page comes from CurrentDevice(), so what is missing is only the wiring.

For the tabs I'll add one handler, OnFunctionTab, routed from each tab name by exact match. Inside it, the sender's name is compared case-insensitively against a fixed list in page order, and the matching index plus one goes to SelectFunctionPage. I could read the option's position within its container instead, but the skin doesn't promise that order, and the names are what the layout files actually commit to. An option group probably fires selectchanged for the option losing selection as well as the one gaining it, so I act only when the sender reports IsSelected. I also do nothing when there is no current device or the sender isn't an option.

The DPI stages are numbered controls, quelm_DPI_edit_ and quelm_DPI_slider_ followed by a stage number. The routes with the true flag probably match on that prefix and pass the trailing number in as the int argument, which is why these handlers take a stage. On killfocus of an edit I clamp the text, write the clamped number back into the edit so the user sees what was taken, and find the sibling slider by rebuilding its name from the stage. I set the slider's value with notification off. Otherwise the slider's movevaluechanged would come straight back and rewrite the edit, and that round trip needs a careful look. In the other direction, a slider move just writes its value into the matching edit.

For the clamping I don't want a second parser. The lighting panel already has ColourEditValue, which keeps a typed number within a byte and handles empty text, letters, leading spaces and overflow. I'll turn it into EditValue(text, low, high) in ui/edit_value.h and switch the lighting panel's TakeColourEdit to pass its colour bounds. The DPI handler passes kDpiLow and kDpiHigh. I'll check where those constants live and confirm they match the sensors' real range. Text that isn't a number falls to the low bound, just as it falls to zero for colours today.

Other changes follow. The window header needs the three new declarations, and this file needs the option, slider and edit_value includes. The old colour test moves to the new name. The same refactor probably also moves the lighting panel onto a shared skin-loading panel base registered with the control factory, so I'll make sure that registration is in place.

The test should pin EditValue across ranges. For 0–255 it should cover an in-range number, values over and under, empty text, letters, a leading space, and huge positive and negative numbers. A DPI-like range such as 200–6500 should show values below the floor rising to it, values above the ceiling dropping to it, non-numeric text giving the low bound, and trailing junk after a number being tolerated. If the fixture allows it, a window-level check that selecting each tab reaches the matching page number would catch ordering mistakes in the name list.